An account page cannot offer to resume a conversation that lives on this computer on another account. The resume sheet only handles requests already pending in the store. Pages need a way to start such a request for a local conversation, so users can pick up work elsewhere. When nothing supplies it, the page should simply show no entry.

NativeAccountsSlots is the set of factories the window hands to its pages: usage details, the rename sheet, and the resume sheet. The resume sheet only shows a request the store already holds. Nothing lets an account page build a request for a conversation on this machine, one with no `from` account, which a "Resume on…" entry would need.

I'll add an optional `resumeRequest` slot. It takes a kind, a session id and a title and returns a shared NativeResumeRequest. I'm making it a slot and not having the page build the request itself because that keeps the page free of how requests are made. It also follows how the other slots are wired. The comment should say that when the slot is empty, the page offers no entry. Whatever fills the slots, probably fillWindowViews, needs a look so that it supplies this slot. Tests should check both that the entry is missing when the slot is unset and that it produces a request with no origin account.